The relay websocket connection mishandles NULs and odd characters. A configured host with a blank, control character or embedded NUL can be cut short or reshape the upgrade request. Incoming messages are truncated at the first NUL before the handler sees them. Such hosts should not be connected to, and handlers should get whole messages. The header comment should say both.

Today the constructor turns the host into bytes with ToCStr().Get(), so a NUL ends the name wherever the C-string conversion stops. A host like the relay's name, a NUL and more could then reach the relay's own server, and a CR/LF in it would go straight into the upgrade request's Host field. The message adapter builds its UniString from bytes.c_str(), so a message with a NUL arrives cut short. Downstream that would make the MDCL command import another address than the relay sent. I'll keep every byte of the host and check it at the top of runWebSocket, ending the thread at once on a blank or control character, NUL included. That matches the quiet-failure contract already in the comment, so it needs no error path.

For messages, the handler gets the full byte range. The address handler then rejects any address with a NUL. The JSON readers also read whole answers, so trailing text after a NUL breaks them. Tests should cover both NUL conversion behaviours with NUL-suffixed, CRLF-injected and blank-bearing hosts, each ending the connection, and a NUL message reaching the handler whole.